The firmware download header mixes concerns. It carries a CRC32 wait time that only the CRC32 reading code uses, and the result and message texts sit with frame building. I want the text helpers in their own unit, reachable through the download header, and the CRC32 timing kept private to its one user. Behaviour must not change.

Right now this header defines the tick constants for start, query, block and finish, plus kCrc32Ticks at 60. The CRC32 code is the only user of kCrc32Ticks, and it includes this header and DownloadFrames.h, probably just to reach that constant and the bit-edit parsing behind ParseBitTexts. That couples the CRC32 reader to the whole download interface. I'll move the constant into the CRC32 code's anonymous namespace with the same value, and drop those includes and ParseBitTexts from there. ParseBitTexts still needs a new home. Any remaining users of kCrc32Ticks through this header also need a look.

The result lines, such as DownloadResultLine, go into a separate texts header. This header will include it, so the download code and its callers keep seeing those helpers without extra includes. In the frames test, the DownloadResultLine expectations stay and only gain the new include. The Crc32Line assertions come out of that test, so the CRC32 line formatting (zero-padded, upper-case hex after "* CRC32 = ") probably needs pinning down next to wherever that formatting ends up.